In the Form19 dialog, the date and name shown in the info labels at x 420 start on top of the "K" button (SpeedButton1), so their first characters are hidden behind it. The layout check lists these as known overlaps. The info column should sit clear of the button while still showing its texts in full, so those allowances can go.

Today Label12 through Label15 sit at x 420 with width 130 and height 17, at y 44, 64, 84 and 104. The layout allowances place SpeedButton1 at x 410–432, y 70–91. Label13 (y 64–81) and Label14 (y 84–101) therefore share the strip x 420–432 with the button. That is where their text begins. Label12 and Label15 do not reach the button vertically, but they form one column with the others. I move all four together so the column stays aligned rather than shifting only the two that collide.

I start the column at x 440, which leaves a few pixels past the button's right edge at 432. I narrow the labels to 118, so the right edge goes from 550 to 558 rather than jumping to 570. Whether 558 still fits inside the dialog still needs a look against the form's client width. The narrower width must still hold "Létrehozás dátuma:" and the longest realistic date and name texts, so the layout test's text measurement matters here. Once nothing overlaps, the two Form19 entries in knownCuts for SpeedButton1 with Label13 and Label14 come out. The test should then pass with no overlap reported for these pairs and no new cut reported for any of the four labels.